Film-grain noise with a grain size above one blends neighbouring cell values, and the blend weights get coarser the farther a pixel is from the image origin. On large images or far-off tiles the grain looks steppy or slightly off. The blend should be as exact far from the origin as it is near it, and each weight should stay within zero to one.

Right now fg_tile_grain computes fx as the pixel centre divided by grain_size, minus 0.5. It floors that to get the cell, then takes tx = fx - x0, and the same for y. When x is large, fx carries a large integer part, so its fractional part has lost most of its float precision before the subtraction. The bilinear weights w00..w11 then come out quantized or slightly off. I keep the floor of the scaled coordinate to choose the cell, because that only needs to land in the right integer. For the fraction I measure the offset from the cell centre in pixel space instead: fma(-(x0 + 0.5), grain_size, px). The fused multiply-add rounds only once, so the near-cancellation does not throw away bits. Dividing by grain_size afterwards gives the fraction.

Rounding in the floor can still put x0 one cell off at a boundary. That would push the fraction slightly outside [0, 1], so I clamp it. The grain_size <= 1 path and the cell lookups are untouched. A test should compare the interpolated grain at large coordinates against a double-precision reference and check that tx and ty stay within [0, 1].